Quitting the press release editor throws away unsaved work without a word. Whether the user picks Exit from the menu, uses the library's exit command, or clicks the window's close button, the window closes at once even after the form has been edited. It should behave like other desktop programs: if the form holds changes that have not been saved, ask first and offer Save, Close without Saving, or Cancel. Cancel leaves the window and the typed text as they are. A form that was never changed, or was changed and then put back, should still close with no question.

Right now the frame closes at once on ID_EXIT, on wxID_EXIT and on its close button. The routing tests enforce this. ExitClosesTheWindowAtOnce and TheCloseButtonClosesWithoutAQuestion both type "unsaved work" into productName and then expect DestroysTheMainWindow to succeed with no dialog. So the tests currently treat losing edits as the intended behaviour, and they have to be turned around. The frame has nothing that tracks edits. I plan to route EVT_TEXT, EVT_CHOICE and EVT_CHECKBOX from any control to one form-changed handler, and to add an EVT_CLOSE handler. Exit and the close button then both go through the same question.

"Changed" should mean that the form differs from what was last saved or cleared. It should not mean that a keystroke happened. A counting flag would be simpler, but then typing a character and deleting it would still ask, which is irritating. So I compare against a remembered state. OnNew also resets it after a Yes. I'll write the question text once for closing and once for Open, which needs the same check before it loads another document. The question box offers Yes, No and Cancel. Yes goes through the ordinary Save path and its file dialog. If that save is cancelled or fails, the window should probably stay open. I haven't confirmed that everything works that way yet.

Other tests fill the form the way a user does, so Open may now ask first. Their helpers need an optional "No" answer to that box. Save also gains an overwrite prompt, and those tests move along with it. I need to check the fixtures for any other place that leans on the old silent behaviour.

The routing tests need to pin down several things. An unchanged window still exits at once. Typing into productName and then clearing it closes without a question, and the title stays "*Vantrel". When price is set and the close button is used, the box appears, and answering Cancel leaves the window open. Then there is a loop over Cancel, Yes and No, driven by ID_EXIT. Each case shows exactly one box captioned "Save changes?". The window closes only for Yes and No. The file at the sandbox path exists only after Yes. After Cancel, productName keeps the text that was typed. The file dialog expectation is optional, because only Yes reaches it. Once Yes or No has destroyed the window, the next case calls OnInit again before continuing. Before each case the test deletes the target file with std::filesystem so the check for whether it exists means something. For that I need to include the filesystem header.